Every block the processing thread picks up gets its samples scanned for sound while the ring lock is held, only so that output regulation can weigh the block and report lost sound. This scan adds work inside a lock that should be held for microseconds. It also ties regulation to input dropping through an extra locked hand-off. I want the engine to stop classifying blocks as sound or silence. Regulation should decide on its own again, and the sound-loss counter goes away. The skip and refusal counts stay.

Today ReadBlock takes the ring lock, checks that the read slot is ready, and clears any pending warning. It then runs pcm::HoldsSound over the slot's bytes, capped at kMaxBlockBytes and interpreted at the format's bitsPerSample, before converting the channels into buffers_. ProcessPendingBlock passes that flag to output_.Regulate and forwards the returned dropInput to link_.DropInput, which takes the lock a second time. The flag's only consumers are that drop hand-off and the soundLost_ tally behind SoundBlocksLost. So a per-sample scan under the lock and a second lock round-trip per block pay for a single statistic and a deferred-drop rule.

I could move the scan outside the lock. But the slot's data is only stable while the lock is held, so I would have to copy it or reorder the work, and the drop-deferral rules in DropInput would still be there. I would rather remove the feature. ReadBlock loses its holdsSound out-parameter, and Regulate is called with no argument. The includes for algorithm and sample_conversion are no longer needed here. In CUserMode, DropInput, PendingDrops, SoundBlocksLost and soundLost_ go. RefuseBlock no longer needs the byte count, which was probably used only for the sound check. A SkipCounter accessor, used under RingLock(), exposes skipCounter_ so skipping can be driven from the ring side. I still need to look at Regulate's declaration and body in the output class. I also need to check any reporting code that reads SoundBlocksLost.

Tests should pin that ReadBlock still returns false when no slot is ready, that a zero-frame block still returns true before regulation runs, and that Regulate runs once per block that carries frames. BlocksSkipped and BlocksRefused should keep counting as before.